When the test helper cannot launch the command-line tool, the test only reports "cannot start" followed by the tool's path. It gives no reason, so a failure on one platform, for example a Windows/MinGW build, cannot be told apart from a missing binary, a bad working folder or a pipe that could not be created. The message should carry the operating system's own error code for the failed start, on both Windows and POSIX. That way a failing run can be diagnosed from the test log alone.

`Start` has two platform versions, and both return a `CStarted` holding a process and an output handle. On Windows it gives up if `CreatePipe` fails, and again when `ok` is false after the process launch, where it closes the read end and returns. On POSIX it gives up when `failed` is nonzero, closes the pipe's read end and resets the process to -1. In every one of these paths the cause is dropped. `RunCliTogether` only sees that `Started` is false and writes the bare "cannot start" message through `ADD_FAILURE`.

I will give `CStarted` one more field in both versions, holding the system error as an `unsigned long` that defaults to 0. One type fits both a Windows `DWORD` from `GetLastError` and the POSIX `failed` value, which is probably an errno, so I cast it explicitly. The failure message then prints the field as "system error N". I want to keep the code numeric and not translate it into text. Translation would need per-platform formatting code in a test helper, while a raw code can still be looked up. In the Windows launch branch, `GetLastError` is read before `readEnd` is closed, because that close could overwrite the code. The opened standard handles are already closed by that point, and whether those `CloseHandle` calls leave the last error intact deserves a look.

A value of 0 means nothing was recorded. Success paths leave it untouched, and `Started` itself does not change. A test of this is awkward, since forcing `CreatePipe` or the spawn to fail needs an artificial setup. Still, a start pointed at a missing executable should report a nonzero code and not 0.